A utility that has once been given a credit (a price below 0) should count as a utility that earns a credit, even after a price it pays is typed later. Today nothing remembers this. Whether it earns is read only from the sign of its price, so a later paid price loses it. Copying the stream, taking site data, and saving and reopening the case file must all keep this status. Otherwise credit-earning utilities quietly turn into plain paid ones.

Right now `SetCostIndex` stores the price through `SetRareValue` and notifies. `CopyFrom` and `TakeSiteData` carry the cost index and nothing else about credit. So "earns a credit" can only be inferred from `GetCostIndex() < 0`, and that is gone as soon as a paying price replaces the credit. I'll keep a sticky flag in the `Rare` block. `SetCostIndex` sets it whenever it is given a price below 0, and after the `m_bLocked` early return, so a locked stream stays untouched. The routes that give a negative price ask first whether the utility earns a credit, so marking it at the first credit fits them. Deriving the status from the sign alone is exactly what fails. In `CopyFrom` and `TakeSiteData` I copy the source's flag only when this stream already has a `Rare` block or the source earns. That way a plain stream doesn't allocate one just to hold false, and a target that did earn is cleared when the source doesn't.

The case record has to carry the flag too. When the price is still a credit, the sign already says it, so only a utility that earns a credit while holding a paid price needs a new version 7. Recall of that version must accept a record that kept no process values, which version 6 never wrote. Tests should cover a plain credit and a credit followed by a paid price. Both should survive copy, store, recall and re-store byte for byte. Records a writer never makes should be refused.